When a user passes --compression and the output format cannot use it, tintra writes the file in the format's usual way and says nothing. Examples are --compression piz on a .tif, or any --compression on a .png. The same silence happens when the writer accepts the name but picks something else for these samples, as TIFF does with JPEG for samples that are not 8-bit. Separately, a compression the user set can show up in the lost-metadata report as dropped text. The user should get a clear note when the asked-for compression was not applied. For PNG, that note should point to --png-compression.

Today LostMetadata lists every plain string attribute of the wanted spec that the written spec does not have, except those with a colon and ResolutionUnit. "compression" is a plain string, so a format that does not echo it back gets it reported as lost text. That is the wrong place for it. The compression belongs to the output, so I exclude it there and report it in its own note. Nothing currently compares --compression with the format, so a request the format cannot use passes silently. KnownCompression only checks that the name exists. It also lacks "webp", which the WebP writer takes, so I add it there.

The new CompressionNote gets the format, the extension, the asked string and the written spec. It returns an empty string when nothing was asked. It compares only the name before any colon, so "zip:9" counts as zip. Each writer's accepted names go in a small map, stored as space-padded strings so a whole-word lookup cannot confuse zip with zips. Any format not in the map is unsupported, which includes PNG, and for PNG the message adds a pointer to --png-compression. When the name is supported, I read the written spec's "compression" back. If it differs, the writer chose otherwise and the note says what it used. TIFF may report "zip" when asked for "deflate", so that pair counts as a match. An empty read-back produces no note, since there is nothing to compare against. To make this work, State has to carry options.compression, set in PrepareHeaders, and AddNotes has to call CompressionNote with ExtensionOf(s.path).

Tests should cover these cases. Piz to .tif and anything to .png each give a note, and the PNG note mentions --png-compression. Deflate to TIFF gives no note. zip:4 to EXR gives no note. JPEG compression on 16-bit TIFF names the compression actually used, assuming the writer reports it. Lost-metadata output should no longer mention compression.